The chord follower's display flips to wrong names while a guitarist simply keeps strumming one chord. An up strum across the top strings, a re-struck chord or a lone picked string can briefly look like another chord made of the same tones, such as the top of A7 reading as C#dim or the top of Bm7 as D. A muted strum or letting go of the strings can also throw the name off. The chord shown should stay put unless something actually played tells the new chord apart. Adding a seventh to the triad shown should still register promptly.

Today a chord may change only within newNoteFrames of a "new note". listenForNewNotes judges that from the transcription's per-pitch-class note saliences. A pitch class counts as attacked when its level exceeds noteLevelRise times a slowly falling hold (heldNoteLevels, decaying by noteHoldKeep) plus attackedShare of the loudest level. It counts as new when it is not in the chord shown. The trouble is that salience is a property of what sounds, not of what was just struck. When a picked string brings its own octave and twelfth, that twelfth is a fifth the chord may lack, so it reads as a new note and opens the gate. The top strings of an up strum also shift the balance enough that a name built from the chord's own tones wins.

I want attacks measured from the spectrum itself: what rose since the last frame. So takeLogMagnitudes keeps the linear magnitudes of this frame and the previous one, swapped each frame. A new findRisingNotes walks the bins for local maxima of the rise. Each must at least double (riseRatio) and rise by more than riseFloor of the frame's loudest bin. A parabolic fit refines its frequency. Then I drop rises that sit on a harmonic of a lower, still-own rise. The octaves and the twelfth (harmonics up to 4) are always treated as overtones. From the major third up, a rise is an overtone only when it is weaker than overtoneShare of the lower one, since a real note played there often is not. A low string's fundamental may not rise clearly. So when the lower rise is at or above twice lowestStringHz, I also allow half-integer ratios, which treats it as a possible 2nd harmonic. The rises that remain sum per pitch class into risingLevels, and a pitch class is attacked when its level exceeds attackedShare of the strongest.

The gate itself becomes toldApart. The challenger passes if one of the tones it has and the chord shown lacks was attacked within newNoteFrames. It also passes if the bass changed within that window. The bass changes when the lowest heard pitch class differs from heldBass and was attacked within bassAttackFrames, because the lowest note only stands out a few frames after its attack. A new bass that is already a tone of the chord shown must be the challenger's root (Am7 to C over C). Otherwise a strum's lowest string would open the gate for anything. This replaces the per-pitch-class "lacks" check with one tied to the specific challenger, which is the real question.

Two other failure modes need separate handling. A muted strum or releasing the strings leaves the window full of the previous chord while the newest hop is near silent. So when hopEnergy falls below mutedFall times the frame's mean square, I reset pendingFrames and skip decide. Then there is the seventh added to the triad shown, with the same root and a superset of tones. It shifts the template score little and would rarely beat switchMargin, so I cap its margin at extensionMargin. It still needs the decisive margin over other names, and its new tone must still be attacked.

Edge cases: reset must initialise framesSinceAttacked, heldBass and framesSinceBassChange to "long ago". toldApart must not index with heldBass = -1. Because framesSinceBassChange only becomes small after heldBass is set, the order of the checks covers that. The header gains the new buffers, members and declarations, and its class comment should describe the new attack rule.

A test should strum a chord, add up strums over only the top strings with the low strings ringing, then a muted strum and a final down strum. It should cover A7, Bm7 and a few other voicings, and expect the chord shown never to leave the held name. The existing change-of-chord and rest tests must keep passing.